When batches go by date, a batch number can be received on different days at different prices. The batch cost then blends those receipts into one cost. Supplier returns also count in it at whatever price they were typed at, so they shift the cost. A batch should be costed by the day of receipt its row names. A return should go back at the batch's cost and leave that cost unchanged. Gross profit, stock value and the year-end openings all rely on this cost.

Today batchCost matches receipt lines to a row by the batch number key and by the goods. It then divides the amount received by the quantity received, skipping lines with no price. Returns are netted into that sum, so a return typed at some other price pulls the cost. In date mode (batchByNumber false), two receipts of number P1 on different days are really two batches, yet they get one averaged cost. I'll change ofBatch so that in date mode it matches date(b.shdate) to date(line.rkdate). A row with a blank rkdate falls back to matching by number. I'll also exclude returned receipts with returnedReceipts("b"), so a return never moves the cost. I'll rewrite the header comment to say all this.

There is a related problem in the receipt save check. A file made in date mode can hold one number at two prices. The check should compare against the earliest stored receipt, ordered by date, number and row. The document's own lines should count only while another document holds the batch. A test should build two receipts of P1 at 8.5 and 9 in date mode, with the later one stored first, and then switch to number mode. It should pin down that the earlier receipt saves as it is. Saving the later one should be refused, naming 8.50, and nothing should be stored.